FTP data connections always run in plain text, even when the session is meant to be protected, so servers that require TLS on the data channel (such as vsftpd) refuse or stall transfers. Data transfers need to negotiate TLS when it is in use, and they need to end cleanly so the server sends its final reply. When the handshake fails, the user should see a meaningful error.

Today TDataConnection::SocketConnected checks data_.LastError and then marks the connection open right away, wiring up OnDataAvailable and the other handlers. Nothing secures the stream. I'll move the "open" part into its own Established step. When no TLS context is set, that step runs directly. Otherwise I call data_.StartTls as the client and only call Established once it succeeds. I keep the handshake inside the transfer's existing deadline and add no separate timer, because a server that never finishes the handshake is just another stalled transfer. On failure I keep the handshake's message in failureText_ and clear OnDisconnected so the failure isn't reported twice. Then I call Failed with LastError, or with kConnectionAborted when LastError is zero.

Other parts need work too. TRawTransfer has to hand the TLS context over before binding and has to prefer FailureText over its generic "Data connection failed" text. A clean close has to send close_notify. Uploads send it before draining. Downloads send it when the server closes, because vsftpd holds back its reply until that arrives. Tests should cover three cases: plain connections behave as before, a failed handshake reports its own text through Failed, and failureText_ is cleared on each new connect.